The main window's menu bar gives each menu exactly one item: File has Exit and Help has About. Two commands can be reached only from context menus. One shows the working. The other types a whole equation. Users who never right-click, or whose screen reader or browser does not reach those menus, cannot get to either command. I want a Tools menu that holds both commands. On the page and on the desktop, its working item should be greyed until the first run, as it is in the context menu.

Today the page builds its menu bar in menuBar() from mainWindowDesign().menus. Each MenuDesign carries a single itemName, itemCaption and command, so the loop writes one menuitem button per popup. The root cause is that design shape. A menu cannot hold more than one item. The fix is to give MenuDesign a span of MenuItemDesign entries and build a third menu, Tools, which holds the working item and typeEquationItem. menuBar() then loops over menu.items. The working item's greying depends on the window model, so menuBar now takes the WindowModel. windowMarkup() passes it conversation.window(), and the item gets aria-disabled="true" while workingEnabled() is false. I use aria-disabled rather than the disabled attribute because a disabled button drops out of arrow-key navigation. The comment says the item should still be reached by the arrows.

A few other places have to follow. PageForm1::menuItem needs an item index. Choosing the working item must check that attribute, leave the menu open when the item is greyed, and bring the working window to the front. The desktop's createMenus needs the same per-item loop and an enabled state tied to the first run. That state probably also has to be updated when a run completes, and on the page the attribute has to be updated as well, which still needs a look. Tests should pin three things: there are three menus, Tools lists both items in order, and the working item carries aria-disabled before a run. They should also check that choosing it while it is greyed sends no command and keeps the popup open.